The simulator's HID setup calls the file of simulated interfaces a "description" everywhere: the environment variable constant, the read/write/format helpers, comments, and test fields. "Description" is vague, and it reads like a HID report descriptor, which is a different thing. The file is really an ordered list of devices. The terminology should say so consistently across the shared header, the simulated DLLs, the feeder and the tests. The environment variable name TACTRA_SIMULATED_HID stays the same.

The shared header defines kDescriptionVariable, which names TACTRA_SIMULATED_HID. It also has FormatDescription, which renders a commented header plus one line per device, and ReadDescription, which clears the output, treats an empty or null file name as no devices, and rejects the whole file on any malformed line. The simulated setupapi.dll and hid.dll read the variable and call ReadDescription. The panel feeder's SimulatorEnvironment and WriteDescription build the child environment and the file. The tests keep a description_ member. In a HID context, "description" collides with "report descriptor", and the file is simply an enumeration-ordered list, so I'll rename everything to "device list": kDeviceListVariable, FormatDeviceList, ReadDeviceList, WriteDeviceList, the deviceListFile parameter and the deviceList_ member.

This is a pure rename. Behaviour, the file format and the variable's string value stay unchanged, so existing environments and written files still work. I won't keep aliases for the old names. These helpers are internal to the simulator and its tests, and leaving both names around would only preserve the confusion. Every caller has to move in the same step, including comments in hid.dll's HidP_GetValueCaps and the feeder header. Realigning ReadDeviceList's wrapped parameter is cosmetic. The existing simulated-device tests already exercise writing the list, setting the variable, and both DLLs reading it. If they build and pass, that confirms no caller was missed.